The journal window follows CurrentCb, the block the acquisition thread happens to be visiting, and that block moves on after every visit. So the table, the new-event refresh and the fetch and clear actions can land on some other block than the one the operator is looking at. Every journal action should work on the block shown on screen. A fetch or clear should keep the block it started with through its question and waits, while the table keeps showing whatever block is on screen.

Right now Render() renders state_.CurrentCb, and RefreshIfNew checks state_.Current(). FetchJournal takes CurrentCb as its index. ClearJournal reads CurrentCb only after AskYesNo returns, so while the question is open the thread can move on and the clear goes to another block. The actions follow the thread's cursor when they should follow the operator's choice. The fix is to key everything on ShownCb. ClearJournal has to capture that index before it asks the question, and FetchJournal at its start. The post request no longer falls back to CurrentCb when given a negative Cb; it posts nothing in that case, so callers always name the block.

For the renders I have a choice. I could keep Render(index), or I could let the poll callback and the final render use Render() so the table follows ShownCb if the operator switches blocks mid-wait. I'll take the second. The request, its slot and its error flag stay tied to the captured index. The header comments need updating to match.

Tests should pin down a few things. With ShownCb differing from CurrentCb, RefreshIfNew should consume only the shown block's count. If the operator switches blocks while the clear question is open, the clear should still go to the original block. A fetch should stay with its block when CurrentCb moves.